Pictures loaded from files or the database can carry a damaged header. A height of INT32_MIN (2^31 rows) cannot be turned into a row count, so it must not be drawn. The same goes for a height of zero. Such a picture should be refused, and everything else on the page should still draw.

The DIB check in supportedDib already rejects a zero height, a non-positive width and a short header. It does not reject biHeight == INT32_MIN. That value breaks every place that takes the absolute value to get a row count. WriteDibFile negates it as a LONG, and paintPicture does the same with `h < 0 ? -h : h`. Negating INT32_MIN overflows, so the row count is garbage. I'll add INT32_MIN to supportedDib's refusal, since the device context's SetDIBitsToDevice and StretchDIBits probably rely on it. I'll also add an early return in paintPicture, because it builds a source rect from h before drawing. In WriteDibFile I'll widen to long long before negating rather than refuse there.

The device-context test should pin down that both calls return 0 and record no Dib call, for INT32_MIN and for 0. A drawing-level test should load a stored picture with a damaged height and check that the image box still draws its frame rectangle while leaving the picture out.